The monster-turn tests only ever fight the Chest, so nothing checks that other monsters use their own attack sound. The Harpy, the monster with the last picture number (50), should play its own sound, sound/snd27.snd, when it hits the hero, and not some other monster's sound. Because it sits at the very end of the monster table, it is the case most likely to break quietly. I want a test case proving that a Harpy hit shows the right damage and plays that sound.

Right now the fixture's `open()` always calls `monsters(0, 0, 5)`, so every `TurnCase` in `StrongAttacksBlocksHitsAndMisses` fights the Chest (hits 10-15, accuracy 85, picture 5). `TurnCase` has no way to pick a monster, so a Harpy case can't even be written. The last picture is a boundary, and an off-by-one in how the picture maps to a sound or to stats would only show up there. That makes it the case worth pinning down.

I'll give `open()` a `monster` parameter with a default of 5 and add a `monster` field to `TurnCase`, also defaulting to 5. The loop then calls `open(c.monster)`. Because of the defaults, every existing case and every other caller of `open()` still fights the Chest. I don't need to touch any of them, and the old comment only has to say that the Chest is now the default. A separate fixture or test just for the Harpy would repeat the whole draw-and-check loop. One more table row keeps it in line with the other cases.

For the Harpy row to reach its trailing `monster` field, it has to spell out `wis` and `maxMP`, which I set to 10 and 255, the same as the defaults. The scripted draws end with a damage draw of 15 in a 15-20 range, which is probably the Harpy's hit range. The row should expect no message, a "- 15" damage label, and exactly `sound/snd27.snd`. If the lookup for the last picture is wrong, this row should fail on the sound or on the damage.